The full transaction dialog cannot be relied on from the keyboard. Cashiers need focus to start in the first grid, Tab to step through both grids, the three edits, the memo, the three buttons and the two bottom buttons in that order, and then wrap back to the start. "P&odlicz" should recalculate the total on Alt+O, and Alt+K should jump to the cashier field. Pressing Enter must never send anything or close the dialog, and Escape should close it. Please pin this behaviour down with a test.

The tests around this one already cover the full transaction dialog, TPelnaTranskacja, through the commands fixture. They build dialogs with Make, show them with ShowDialog, drive them with PressKey, and check what reached the simulated link through fx.SentCommands. None of them checks keyboard navigation. So nothing stops the tab order from following widget creation order, or a mnemonic from going missing. Worse, QDialog's default-button handling could let a stray Enter trigger a push button. I still need to look at how the dialog is built: whether it sets the tab order explicitly, gives labels buddies, and turns autoDefault off on its buttons. That code probably has to change along with the test.

I'll drive the checks with real key presses instead of calling setFocus or the button slots directly. Only key events go through QDialog's own Tab, Alt and Return handling, which is where these faults would show up. The test walks the expected list of eleven widgets and checks QApplication::focusWidget before every Tab. It then checks that one more Tab wraps back to StringGrid1. For the mnemonics it fills grid cells (0,1) and (0,3) with "2" and "1.25" and presses Alt+O. That should put "2.50" in Edit1, which also fixes two-decimal formatting. Alt+K must land on Edit3, so the "&Kasjer" label needs Edit3 as its buddy.

The Enter case matters most. A QDialog forwards Return to its default button. If any button is default or autoDefault, Enter could send a transaction or close the window. The test asserts that the dialog stays visible and that no command was sent. Escape should still reject and hide the dialog. I'm also including the modal answerer support header, probably so that an unexpected message box can't hang the test.